vespira-rad prints "cannot write" failures from several commands, each with its own copy of the message and the exit status. The targets command has two of these copies: one for the CSV export and one for saving after an import. Every command should report a failed write the same way, from one place, so that the text and exit code cannot drift apart.

Today, when OnSaveDocument fails in Import, or WriteTargetCsv fails in TargetsCommand, the code prints "vespira-rad: cannot write PATH" to stderr itself and returns 1. The same message appears in the exchange export and in the main tool's Write helper. I am moving all of these onto a shared CannotWrite in ToolMessages.h. The exchange export uses its result as the command's exit status, so it probably prints the message and returns 1. Here that lets the CSV branch collapse to a single conditional return, and the save failure becomes a single return.

The exchange export clears errno before it writes, which suggests the helper may report the system's reason. If so, errno should hold a meaningful value when WriteTargetCsv or OnSaveDocument fails here too. That still needs a look. A test should point each of the two targets paths at an unwritable location. It should check exit status 1 and a stderr line that names the path. It should also confirm that a successful import still prints its summary line and returns 0.